Dragging a folder or a sound file from the desktop onto the program's window does nothing today. The drop is never turned into anything the screens can act on. Users expect a dropped folder of loops to become a new song, and a dropped sound file to land where it was released. The window should report each dropped file or folder, along with its path and where the pointer was. Dropped plain text should be ignored without leaking memory.

Right now ULO_TranslateEvent turns SDL mouse, key, resize and close events into uloGlobalsRec fields. It has no case for SDL_DROPFILE or SDL_DROPTEXT. Those events carry heap text owned by whoever takes them, so at present they probably fall through untranslated and that text is never freed. My fix is to add a uloEvtDrop event kind and handle both SDL cases here. For a file drop I copy the path into a static std::string that ULO_DroppedPath() returns, then SDL_free the event's text right away. A copy that lives until the next drop is simpler than carrying the raw pointer through and deciding later who frees it. SDL gives a drop no coordinates, so I take the global mouse position, subtract the position of the window named by windowID, and scale it to logical units. The screen can then pick the panel under the pointer.

Edge cases: a null or empty path becomes uloEvtNull rather than an empty drop. Dropped text is freed and returns uloEventAction::none. If the window lookup fails, the window offset stays at zero. Outside this file, the screen needs to route the event to a panel's onDrop, and the load panel needs to accept folders. A test should check three things: a file drop yields handOver, uloEvtDrop and the exact path even with spaces and a non-UTF-8 byte; an empty path yields uloEvtNull; and dropped text returns none.